The isolated test runner's time limit is unreliable. The call that arms the child's timer is obsolete, and it may reject values of one second or more. A runaway engine could then hang the suite instead of being stopped and reported as over the limit. Any budget, including multi-second ones, should be enforced.

In runIsolated the forked child closes the read end of the pipe and caps its address space with setrlimit. It then arms a timer with ualarm(microseconds, 0) before calling runWith. ualarm is marked obsolescent and was dropped from later POSIX. Its argument is specified only below one second, and an implementation may fail with EINVAL at or above that. The return value is ignored, so a long budget can leave the child with no alarm at all, and a hung engine hangs the whole test.

I'll arm ITIMER_REAL through setitimer instead. I split the budget into tv_sec and tv_usec so any length is valid, and leave it_interval zeroed so it fires once, as before. Both deliver SIGALRM, so whatever the parent does with a signalled child probably stays correct, but that still needs a look. A budget of zero disarms the timer, the same as before. I need the <sys/time.h> include. A test should pin down that a budget over one second still kills an engine that never returns.